When a video media holds samples that use more than one sample description, drawing the movie does not honour the change of description. A picture whose description names a different codec should decode with that codec, and switching back should decode with the original one again. Today, samples added under a second description, such as 'yuvs' after '2vuy' frames, do not seem to get their own decoder. Movies edited by appending references with a new description should draw correctly, and seeking back and forth across the boundary should stay correct, with no error status.

The drawing path probably sets up a decoder once for the video media, based on the first sample description it meets, and then feeds every later sample through that same decoder. That holds as long as a media has a single description, which is true of everything the fixture writer produces. Once `AddMediaSampleReferences64` appends samples under a second `ImageDescriptionHandle`, those samples carry a different description index. If the decoder is not checked against it, the new samples are decoded with the old codec. For '2vuy' bytes read as 'yuvs', that gives a picture with luma and chroma in each other's places, or perhaps an error status.

The fix I want is for the drawing code to note which description index, or which codec type, its current decoder was opened for. Before it decodes a sample, it compares that with the sample's own description, and it closes and reopens the decoder when they differ. I prefer this to keeping one decoder per description at once. Media rarely mix descriptions, so a reopen on a switch is cheap enough, and it keeps a single decoder state to reason about. I need to check how the sample lookup returns the description index, and make sure the reopen also resets any reference-frame state. A decoder keeping frames from the other codec would be wrong for inter-coded formats. I should also see whether the drawing-complete procedure and the error status in `GetMovieStatus` still behave the same across a reopen.

The test pins this down without a second real codec. It writes the fixture movie without sound and opens it. It appends one reference to frame 0's bytes, at `info.frameOffsets[0]` with frame 0's size, under a fresh image description whose `cType` is set to 'yuvs'. It then inserts that media time into the end of the track with `InsertMediaIntoTrack`. Swapping each byte pair of frame 0 gives exactly what a 'yuvs' reading of the same bytes should show in a `k2vuyPixelFormat` GWorld, so the expected picture can be computed directly.

The order of the checks matters. Frame 5 comes first and has the original description. Frame 6 is the appended sample and must show the swapped bytes, which proves the decoder was reopened going forward. Frame 0 next must show the original bytes again, which proves the switch back works and no 'yuvs' decoder lingers. Frame 6 once more proves the second switch is not a one-time event. Each step also expects `noErr` from `GetMovieStatus`. `FrameTimes` has to report `spec.frames + 1` times, which confirms the inserted sample really became a frame of its own.

The edge cases are the row stride and the cleanup. The GWorld's row bytes may exceed width times two, so the test copies only `spec.width * 2` bytes from each row using `GetPixRowBytes`. The description handle is disposed right after the edit, since the media should hold its own copy. That call needs the memory header included alongside the other platform headers. The movie and world are disposed at the end.

I put the test in its own anonymous namespace, after the damage tests. It does not use the damage fixture class, so it stands on its own under a separate `MovieDrawingDescriptions` suite name. Any shared helpers it relies on, such as `FrameTimes`, need to be reachable from there. I need to confirm that helper is declared at file scope rather than inside a namespace that the test cannot see.